The message boxes (warnings, plain messages and the "file changed" question) show texts built from file names, save-state details and system error reasons. Qt may take such text for rich text, so a name like "<b>slot</b>.zst" or an angle-bracketed reason shows up formatted or mangled. Every such text should appear exactly as written.

Today `DesktopPrompts::warning` calls the static `QMessageBox::warning`. `message` and `askChanged` build a `QMessageBox` but leave its text format at the default, `Qt::AutoText`. With that default Qt guesses whether the text is rich text. A file name, archive entry or error string that happens to contain tag-like pieces gets interpreted as markup, so characters drop out or the styling changes. Once a text is treated as rich, its "\n\n" breaks also collapse. That matters because the recent-files path now appends its note after "\n\n". The static `warning` call offers no way to set the format, so I build the box myself there, as the other two already do, and set `Qt::PlainText` on all three. I keep that in one small helper in an anonymous namespace, so the rule and its reason live in one place and any later prompt can reuse it. Any other prompts in this class probably deserve a look too.

The status-bar label that reports the recognised format shows outside text as well, so it gets the same plain format. Custom button labels in `askChanged` are ours and don't change. A data-driven test should give each prompt a text with markup-like names and line breaks, then check that the box's text format is plain and that its shown text matches the input exactly.